When a document template is picked in the client editor, the document name field should receive only the file's own name, including non-ASCII names such as Cyrillic ones. A path that is not a proper template (here, one outside the templates folder or with a name containing "..") must be refused with an error message, leaving the field unchanged.

The client editor's TemplateChosen handler takes the path the template chooser returns and fills edDocName. I want the field to hold only the bare file name, for example "Договор фирмы.docx", when the path lies under the templates folder. The folder in the test is folder() + "/docs/templates". A path from elsewhere, or a name with "..", such as "/elsewhere/old..contract.docx", should not be taken. The handler still needs a look to confirm how it checks the path today. I am unsure whether the folder or the ".." is what should trigger the refusal, so the test covers both in one case.

The test clears the field and feeds a Cyrillic template path, which also checks that UTF-8 names survive. It then queues an IDOK answer for the box and feeds the bad path. Both the first name and the one logged box should hold after that. The logged box has to end with " | Ошибка | 0x10", an error-style box, so a silent refusal or a warning does not count.